The app tests that run the real program copy still use the older Qt-based test helpers, while the other session tests use the std::filesystem ones. A separate options test repeats the same start-and-watch machinery just to check that a book named with --book, relative to the working folder, is read and left untouched. The leftover-file checks only look for names matching a pattern, so a stray file beside the book could go unnoticed. I want one shared set of helpers, --book covered inside the app tests, and a stricter check that nothing unexpected is left beside the book.

Today the program copy helper in this file is built on QTemporaryDir and QDir. Its book is always "book" beside the copied executable, and the program starts with no arguments. The leftover checks go through Files(pattern): the signal test looks for "book.unsaved-*" and the X-session test for "*book.*". Around these sit helpers from tests/ui/test_support.h, namely PutFile, Bytes and InodeOf. Elsewhere, a window-options test has its own copy of the start logic: it makes app and work folders, watches the book with inotify, sends SIGTERM, and checks the inode and the folder listing. That is the same thing this file's Copy::Start already does.

My plan is to move this file onto tests/session/session_test_support.h and fs::path. That means TempDir, WriteBytes, Le, ReadBytes, FileId and HasMode, so every session-level test shares one vocabulary. Copy takes an optional relative name. When a name is given, the constructor creates folder()/"work" plus the name's parent folders, book() resolves to work/<name>, and Start passes "--book <name>". Start now always runs the program with work as its working folder. That keeps the relative-path behaviour under test without the separate options test, which I drop there. I fold its scenario into the first signal case as "ledgers/2026": SIGTERM, a single window, and a book nobody else changes. The existing checks then cover what it checked: the content is unchanged, FileId is unchanged, and no unsaved file is kept.

For leftovers I replace pattern matching with Beside(). It lists every non-directory entry in the book's own folder except the book and the program. That is stricter, because any unexpected file fails the test, and in the named case it looks in work/ledgers rather than in the copy's folder. In the signal test one file is expected and I erase it explicitly: ".book.unsaved-seen" in the copy's folder, which records which kept texts were already told at a start. Every remaining file must start with "book.unsaved-", hold the original bytes and have mode 0600 via HasMode. Its full path followed by a newline must appear exactly once in the concatenated standard error. Collecting stderr into one QString instead of a QStringList makes that count simpler. I print the list with PrintToString when the count is wrong. In the X-session test the final check becomes Beside() equal to an empty vector, so recovery copies and unsaved files alike must be gone.

The FIFO case switches from stat and S_ISFIFO to fs::is_fifo, and mkfifo takes book().c_str() directly. The inotify watch also uses the path's c_str instead of encoding a QString.

The xdotool plumbing gets tidier too. XDoTool returns an optional holding standard output, or nullopt on failure. Activate can then reuse it for search and getactivewindow instead of building its own QProcess objects, and Keys becomes a std::all_of, which still stops at the first failing key. The expected X-session text is shared as one typed u16string, and the function-key case appends the second subtotal line to it. Plain string literals replace QStringLiteral wherever QString converts them implicitly.

The tests should pin down several things. A book named relative to the working folder is read, because Start waits on IN_CLOSE_NOWRITE for that path. It survives a signal byte-for-byte with the same file identity. Nothing else appears beside it. For the other cases, kept texts are private, announced once each, and the only leftovers.